On a narrow notch card, or with a long translation, the status texts run past their column and into the action buttons on the right. This affects the title, the status detail and the redaction message beside it. At the narrowest card width a shot gets, the redaction message in particular can draw underneath the toggle. Each status line should stay inside the room left of the actions, and shorten with an ellipsis when it doesn't fit. That keeps the card readable and stops text from colliding with the buttons.

Today paintEvent in NotchCard sizes each status line to its full text. The title rect is horizontalAdvance(title()) + 1 wide, and the detail rect is sized the same way. The redaction message is drawn in a rect that starts at line.right() + kDetailSpacing and is width() wide, which is the whole card. None of these is bounded by m_statusRect, even though that rect is meant to be where the status column lives, from the image to a gap before the actions. So whenever the text is wider than the column, it simply keeps going across the card.

The fix is to use m_statusRect.width() as the budget for each line. I'll elide each string with Qt::ElideRight through its own font metrics: title, detail, and now also message metrics. A small lambda will clamp the width to zero so a negative budget can't reach elidedText. Each line rect becomes the smaller of the room and the advance of the shortened text, so the detail's right edge stays accurate. The redaction message then gets only what is left: m_statusRect.right() minus messageLeft. Clipping the painter or setting a narrower rect alone would cut glyphs mid-letter without an ellipsis, so eliding is the better choice. The message could end up with no room at all if the detail fills the line. In that case elidedText probably returns an empty string, and the existing isEmpty check then skips drawing it. So I'll compute the fitted message before that check rather than testing redactionMessage() directly.

For testing, the card needs a read-only statusRect() accessor in the header. A test can then set content width 600, which is the narrowest card, with a large email redaction count, and call relayout. It should assert that the status rect ends before the toggle. Then it hides the toggle, grabs the card, and scans the gap between the status rect and the toggle for bright pixels, allowing for devicePixelRatio. The threshold should catch white text but ignore the dark card background.

The same test file also covers separate work on the style strip, where wheel events scroll the preset row sideways. That is independent of this painting fix.